The CCP master sends every command with byte 1, the command counter, fixed at zero. A slave echoes that counter in its reply, so the master cannot tell the answer to the command it just sent from a stale reply or some other frame on the reply identifier. Each command should carry the next counter value, and the master should pair each reply with its command through the echo. The simulator tests currently expect a zero in that byte on every frame. They need to accept the rolling counter and check that it rises by one with each frame on the wire.

Today the simulator test file builds its expected strings with HexText over all eight bytes. The disconnect constant, the connect frame "01 00 64 00 00 00 00 00" and the SetMtaHex helper all spell out a literal 00 as the counter. The chunking test asserts that data[1] is zero on every frame. Once the master numbers its commands, every one of those comparisons breaks, because byte 1 now differs from frame to frame.

I don't want to compute the expected counter into every expected string. That would tie each session list to exact frame positions and make the tests brittle. Instead, the shared test helper gets CommandHex, which renders the frame and replaces the counter with "--". Hex and SetMtaHex go through it, and the literal frames become "07 -- 01 00 27 00 00 00" and "01 -- 64 ...". The comparisons in ServiceBlockIsFollowedByCommandWord3InASecondConnection then keep their meaning and ignore the counter.

The counter itself still has to be pinned down somewhere. In FramesOnTheWireFollowTheMastersChunking, I take the first frame's data[1] as the starting value and expect every later frame to carry the previous value plus one. Incrementing a uint8_t wraps at 255, the same way a byte counter rolls, so a long run stays correct. I don't assume the start is zero, because the simulator session may begin after earlier traffic.

Two smaller spots need care. The 3-byte check on block[14] used HexText(data, 3), which would now expose the counter. It becomes the first eight characters of the masked hex, "03 -- 05". The disconnect check that reads bytes 4 and 5 through HexText stays as it is, because it never touches the counter. Probably the scripted channel and the master tests also need to echo the counter in reply byte 2 and drop stale or event frames. That belongs to the other files.